The SSE level of the time-varying resampling kernel cannot gather four consecutive taps from four different rows (coefficient rows or signal frames) as one lane-per-row vector per tap. The phase-group resampler needs this in the SSE build so its four lanes can each follow their own row and frame.

The SSE ISA struct currently has `transpose`, `reverse` and the FFT pair helpers. The new phase-group wing code calls `I::loadColumns (rows, offset, columns)` on every ISA level: the plain level and the AVX level gain it too. So SSE has to supply one as well. The meaning is fixed by those callers: `columns[m]` lane j holds `rows[j][offset + m]` for four consecutive m. For the left wing the offset is negative and the rows point three floats before the frame, so the loads run from `rows[j] + offset` and must not assume alignment.

On SSE the width is four. That means four unaligned loads, one per row, followed by the existing in-register `transpose`. Reusing it is simpler than writing unpack and shuffle steps again, as the AVX version has to because its rows j and j + 4 share a vector. Each call reads four floats per row, including taps past a lane's own count. The caller masks those terms out with `select`, but the memory still has to be readable; that is the caller's job. A test should compare the columns against scalar reads for a negative offset and for four unrelated row pointers.